The simulated bridge's newer CLIP v2 interface has nothing for a device's connectivity or software update. Because of that, the `devices` command shows connectivity and update as null, and nothing in the event stream reports a light or sensor going unreachable. Every light and sensor device should carry a connectivity service (connected or disconnected, plus a radio address) and a software update service whose state comes from the older `swupdate`. These types should be listable. When reachability changes, an event should carry the new status, and it should sit alongside whatever else changed on the light.

At the moment, `light_device` lists only the light service, and `sensor_services` returns only the sensor's own services plus `device_power` when the sensor has a battery. Reachability lives in the older state, under `state.reachable` for lights and `config.reachable` for sensors, and in the newer interface nothing shows it. The same holds for `swupdate.state`. The four-segment GET route only accepts an empty list for types in `kPutTypes` or for `device_power` and `bridge_home`, so asking for `zigbee_connectivity` on a bridge with none of it would give 404.

I'll add one shared builder that produces the two health services for any older item, given its `id_v1` and a reachable flag. It is keyed by the id strings, so lights and sensors can share it. The ids are derived through `uuid_from` with the rtype prefixed, the same way other services are derived. The owner is the device. The radio address also needs to be stable per item, so I'll take sixteen hex digits from a uuid seeded with "mac" plus the id and join them in pairs with colons. Update states map from the older vocabulary: noupdates and a missing `swupdate` both become no_update, readytoinstall becomes ready_to_install, transferring and installing pass through, and anything else is unknown. A light or sensor with no reachable member is counted as reachable.

These services have to show up in four places. They go into the device's service references, into the `clip_resources` listing after each light (sensors already get them through `sensor_services`), into the per-kind views in `clip_event_items`, and into the allowed-empty set for GET. I'll turn that ad hoc pair of comparisons into a set of read-only types instead of adding two more comparisons.

The event logic is the delicate part. At present each light item is checked by itself: applying it to the old state through `older_light_state` has to give the new state, or the item becomes bare. With reachability in a separate item, no single item can meet that test when on and reachable change together. So I'll fold every item in turn into one applied state, and teach `older_light_state` that a `zigbee_connectivity` item sets `reachable` from whether `status` is "connected". The wholeness check then runs once at the end. If it fails, the light's own item becomes bare. If it passes and the light item holds nothing beyond its bare form while other items exist, I drop it. That way a reachability-only change yields just the connectivity item. Items are now kept when they carry something beyond the named fields, or when they are the light item itself, which is needed because the final pass looks for that item. I'd rather do this than special-case reachability outside the fold, because the fold stays correct whatever combination of fields changes.

One edge case is a hue-only change that the light view can't express. It should still come out as a bare light item, and it does, because the applied state won't match. Another is the `device_software_update` item. It never changes on a reachability update, so it shouldn't appear in events; the size-over-named filter should keep it out. Sensors don't go through the light fold, so for them the connectivity item just shows up as a changed property.

For tests, the full listing order has to include the new types after the grouped lights, one pair per light, and after the sensor's battery service. The events test should set older state directly the way a device would report it, and check three things. Unreachable light 2 alone should give just the connectivity item. Light 1 going off and unreachable together should give both the light and connectivity items. Sensor 5's battery and reachability changing should give device_power and connectivity. The `devices` command tests should show connected/disconnected and no_update/ready_to_install in each output form.